In the Cli test CreateStoresNamesDataTimesAndReadOnlyFlags, the expected-output expression passed to outcomeIs packs the version output and a long string literal onto one overlong line. Reflow it to match the project's formatting style so the test reads cleanly and formatting checks stop flagging it.

The assertion builds the expected stdout by concatenating run({"-V"}).out, then a literal listing "adding ./a.c" through "adding ./ro2.c", then "adding /dev/null\n". The first two pieces share a single line that runs well past the width the rest of the file keeps to. The continuation line with the /dev/null literal is already indented one level deeper than the arguments. The clean fix is the layout a formatter would choose: break after the first operand and `+`, and put the long literal on its own line at that same deeper indent, in line with the /dev/null piece.

This is layout only. The concatenation order, every literal, the exit code 0 and the empty stderr expectation stay exactly as they are, so the test still checks the same output. I am not splitting the literal into per-file pieces. That would only add noise, and the aim here is formatting, not restructuring. No other code has to change for this test, and there is no new behaviour for a test to pin down.